Two kinds of one-byte damage to a reference table in an Access file get through opening today. One is a record whose header claims more columns than its table has. The other is a record whose null flags mark its key column as NULL. The key check treats a NULL key as simply "matches no lookup" and moves on. Both should be refused when the file is opened, with a message naming the table, the same way the other damaged kinds already are. The list of damaged kinds that the tests use should cover both.

Right now `checkKeys` skips any record whose key is incomplete, on the grounds that a NULL key matches no lookup. In a reference table, though, a keyless record can only come from damaged null flags, so it should be an error. I'll make it throw `damagedTable` with "в записи N нет значения ключевого столбца «name»". The reader also never compares a record's own column count with the table's. Fewer is legitimate when columns were added later, but more means damage. So `readTable` checks that count before `mdb_crack_row`, reading one byte for Jet3 and an int16 otherwise, and words the message with `countOf`.

In the damaged-kinds list I add two entries against nineMLP. The first sets the byte at `rowStart(ninePage, 0)` to 3, where the table has 2 columns, and expects "называет 3 столбца". The second clears bit 0 of the first record's null flags, which sit in the page's last byte, just before the next page starts, because the first record ends the page. That makes ryad, the first column, NULL, and the test expects "ключевого столбца «ryad»". I need to confirm that bit 0 really maps to ryad and that the rowStart byte is the column count for this format. The header comment of the list should also name the new kinds.